When the disk fills up while a CAN log is being recorded, the user only sees "Failed to save file" followed by the path. Nothing says why it failed or that recording has stopped. If the disk is already full when recording starts, or there is no room for the whole head, an empty or headless log file is left behind, and the readers refuse such files. The message should give the system's reason and say that recording stopped. It should also say whether the file keeps its earlier records, and no file should be left when not even the head could be written.

Today both retvRecv and flushNow call stopOnFailure with the bare path and MSG_SAVE_FAILED when the device reports a failure. That text gives no cause. The head, written in startFile through appendLogHeadTextual, only reaches the disk with the first timed flush. So a disk that is full at the start is noticed late, and the file stays on disk with nothing, or a partial head, in it. I want one path for write failures, stopOnWriteFailure(bool kept). It gets the cause and ends the file. When the head never made it, it removes the file. It then posts a translated message that names the cause and says whether the file keeps what was written.

The hard part is getting the real reason. After a write is cut short, QFile's errorString holds only generic text. So I add a virtual devFailureText to both writers. It first pushes what the file still buffers, which fails again with the actual reason. For the textual writer, QTextStream has already dropped the rest of its write. If flush alone leaves no error, writing a single line end makes the failure show with its reason, or else just ends the cut line. The binary writer only needs a flush. I call devFailureText before endFile so the QFile still exists. In startFile I flush right after the head, and if that fails I stop with kept false.

The test runs a child process under a file-size limit, so the error text is the strerror of EFBIG. It covers limit 0 and a limit of 4096 for each format, and a head cut at 20 bytes for the own text and binary formats. It checks the exact lastError text, that exactly one message is posted, how many records were taken, whether a file is left, and that a kept file still loads its records.